Writing a file safely (new content beside the old, renamed over it only when complete, a symbolic link kept as a link, permissions kept) is done separately by the text-file writer, the audio output file and the raw PCM writer. The copies have drifted: they resolve links differently, flush differently and report a short write differently. I want one behaviour for all of them, so that saving a text file behaves like writing audio output. A full disk must still leave the old content whole, and refusals such as "Is a directory" must keep their wording.

Today writeFileBytes does everything itself. It resolves a link with weakly_canonical, stats the target and refuses anything not regular through kindOf, and opens an existing file for writing as a probe so that a read-only file is refused even when the folder would allow a rename. It then makes a temporary with mkostemp beside the target, gives it the old mode or 0666 under the umask, writes with writeAll, fsyncs, closes and renames, unlinking the temporary on failure. If mkostemp fails it falls back to writeInPlace, which truncates and writes the file directly.

The output file class has a near copy of this. It uses lstat and canonical rather than weakly_canonical, uses fdatasync and tolerates EINVAL, writes in place into non-regular targets, and arms signal handlers so an interrupt removes the temporary. The raw PCM writer has a third write loop, which turns a zero-byte write into ENOSPC, while writeAll here reports whatever errno holds, or "unknown error" when it holds nothing. The trouble is not one bug but three implementations of one promise that keep drifting.

So I am moving the whole sequence into one writer object that opens a pending file, exposes its descriptor, commits with flush and rename, and reports the pending path so the output file can arm its signals. The two callers differ in one choice, what to do with a target that is not a regular file, so the output file asks for writing in place and writeFileBytes takes the default, which must still refuse. A byte loop shared by writeFileBytes and the PCM writer ends the difference in how a short write is reported. I considered keeping writeFileBytes's own code and just calling it from the output file, but its plain return-a-reason form has no room for the pending path that signal handling needs, so an object is the better fit.

With that, writeFileBytes shrinks to opening the writer, writing all bytes to its descriptor and committing. writeAll, writeInPlace and the probe go away here, and Descriptor::release loses its last user and goes too; readFileBytes still uses Descriptor. kindOf leaves the anonymous namespace as notRegularReason and is declared in the header, which now includes sys/types.h for mode_t, so the writer can give refusals the same wording reading uses. readFileBytes switches to the new name.

Edge cases I must check in the writer rather than assume. When the byte write fails, writeFileBytes returns early without commit, so the writer's destructor has to remove the pending temporary, or a failed save leaves a hidden file behind. The read-only-file refusal and the in-place fallback for a folder where nothing new can be created both have to survive in the writer, since they leave this function. A link must still lead to the file that gets the content, and the header comment will promise that it stays a link. The PCM writer's errno-reset change for libsndfile is separate but in the same spirit.

Tests should cover that a failed write leaves the old content whole and no temporary file behind, that a link to a file is still a link afterwards and its target holds the new bytes, that the old permission bits survive, that a directory is refused with "Is a directory", that a read-only file in a writable folder is refused, and that a writable file in an unwritable folder is still written.